Every wait of a start should end. Today a start can hang when the running calculator is stopped or stuck and its socket queue is full, or when the owner stays in "leaving" forever. Also, an owner on a full disk writes no name into ".lock", so later starts cannot find it and say it did not answer, with no hint why. The same-user check uses the real uid, not the effective one. Wanted: bounded waits, a record that can live outside the folder, and a message from the owner when nothing took it.

Today the constructor opens ".lock" and, where the folder takes no file, the runtime and cache files, then takes each in turn. After it owns them, writeRecord writes the record into each held file and throws away the result. A later start's take reads the record from the same fd it failed to lock and asks that name. On a full disk ".lock" is locked but empty. The reader then gets an empty name, which ask turns into NotListening. The start gives up as if the owner never answered, and the owner has no idea that nobody can reach it.

So writeRecord should return 0 when any file took the record, and otherwise the errno of the last failure. When nothing took it, the owner opens the outside files too and locks each with LOCK_NB. A slot it already holds is skipped, and so is one another start holds, since that record is not ours to write. Then it writes again. If that also fails, it keeps a readable reason that callers can get through unreachable(); where there is no lock or no socket name it returns without one. On the reading side, when the own record of file i is empty, the start should look in the files after it. For ".lock", if the outside files were not opened at start because ".lock" existed, they may exist now, so I open them, let CloseTwins drop duplicates, and then read. The fd that holds the record has to be kept apart from the fd being locked. Both the Stranger recheck and the leaving poll in ask must reread that record fd.

The hang comes from a blocking connect in ask. An owner whose backlog of 8 is full, because it is stopped or stuck, leaves connect waiting with no limit. I make the socket non-blocking and poll for POLLOUT within the caller's patience timer, then check SO_ERROR. A full queue then counts as NotListening and falls under the existing patience. Because the socket is now non-blocking, recv can return EAGAIN or EINTR after poll. Those have to loop, or they would read as "closed unanswered". The Leaving branch also resets patience on every round, so an owner that never finishes leaving is waited on forever. I add a separate overall deadline for quitting, checked at the top of each round, and update the comment that said "however long its saving takes".

SameUser compares the peer's SO_PEERCRED uid, which is an effective id, with getuid(), which is the real one. The check should use the same idea of "own user" as the path walk, so I use PW::IsOwn. That keeps the socket check and the file check from disagreeing under setuid.

I'm also moving all these descriptors to PW::Fd instead of raw ints with hand-written closes. Reassigning is then enough in takeFolder, take, bindSocket and release, and the Closer struct in ask goes away. In listen, the accepted fd is scoped so it closes before request() runs, as it did before. The header has to change with this. The locks array becomes PW::Fd, `known` and the stat `data` become members so ownerRecord can reopen the outside files, the enum for lock indices moves into the class, and take switches to an index. I still need to check that OpenLockFile, ReopenFolder, OpenOutsideLocks and CloseTwins take and return PW::Fd, and that WriteRecord returns an errno.

Tests should cover these cases. A ".lock" that cannot take the record, for example on a small, full mount, should end with the record outside, so that a later start reaches the owner. When even that fails, unreachable() should be non-empty. A listener that never accepts and has a full backlog should give "no answer" within a bounded time instead of hanging. A start made while the owner is quitting should still end up owning the folder.